The checks for the shared helper code (site times and zones, text escaped for the report page, and the command line every companion reads) sit inside the test files of individual tools. They appear beside the summary tests, the report tests and the check tests. A failure there points at the wrong tool. Each tool's test file also has to pull in common headers it otherwise has no use for. The shared helpers should be tested in one place of their own, with the same cases kept intact. Each tool's tests should then cover only that tool.

At present the summary test file ends with two `SiteTimeTest` cases. They drive `tools::site_time_text` and `tools::iso_time` over a table of timestamps, millisecond values and offsets, and check `tools::site_clock::zone` against daylight saving time in Europe/Berlin and America/Chicago. Nothing else in that file appears to need `common/site_time.hpp`. The include is there only for these two tests. The report test file holds `ReportEscapingTest` for `tools::script_json_string` and `tools::html_text`, and it includes `common/web_text.hpp` for them. The check test file holds a `read_as` helper and `CommandLineTest` for `tools::read_command_line`, with its own option list, and it includes `common/command_line.hpp`.

The problem is placement, not behaviour. These are tests of code every companion shares, spread across whichever tool first needed it. A broken date format shows up as a summary test failure, and a broken option parser as a check failure. Anyone changing the common helpers has to know to look in three unrelated files. So I take these cases out of the tool test files along with their includes. They are probably best regrouped in a test suite for the shared helpers. I would rather move them whole than rewrite them. The tables are the useful part: they record date(1) output, the year 0 and year 9999 bounds, UTF-8 repair cases and option-parsing corner cases.

I could keep them where they are and just add more tests for the common code elsewhere. That would leave the misleading failures and the stray includes in place. I could also split each table across the tools that use that helper. That duplicates cases and still ties shared behaviour to one caller. One home for each helper's tests is simpler.

There are edge cases in doing the move cleanly. The summary file used `std::numeric_limits` for the `last_second` row and `std::make_pair` in the offset check. It still includes `<utility>` and `<vector>`. I need to check whether `<limits>` or other standard headers become unused there, and that no remaining summary test relies on `tools::` time helpers through that include. In the check file, `read_as` takes the test's `arguments` type and `CommandLineTest` uses `testing::PrintToString`. Wherever it goes, that type or an equivalent must be available. In the report file, `ReportEscapingTest` leans on `test::parse_json` to read the JSON back. The report file is also being reworked around a plan-and-zones page fixture, so I have to keep the edits there from tangling.

Other things have to change with it. The moved tests must be built and registered in the test build, or they silently stop running. The build lists for these three test files should not need new sources, but I still need to look.

What the tests must pin down stays what it was, only relocated. Times show as dates only with 0 to 999 ms and a year of 0 or later, and in ISO form only up to 9999, otherwise as the "ts … ms …" fallback. Berlin's offset steps from 60 to 120 at 1774746000 within the span asked. Script JSON never contains a literal `</script` or `<!--`, and bad UTF-8 becomes U+FFFD per byte as listed. The command line reads abbreviations, `--`, and `--help` short-circuiting exactly as the rows say, with control bytes escaped in error messages. After the move I will confirm the same number of cases runs as before.